Today the players server counts every open connection against one limit of 32, whether it is a page that has joined or a socket that has not yet finished its request. Anyone who opens enough connections and never completes them keeps real players' pages out until they time out. Only open pages should count against the page limit, and the page itself should still load when that limit is full. Unfinished connections must never block a newcomer. Also, opening the token address without its trailing slash should redirect, and the protocol-error close should carry the right status code.

At present `accept` compares `connections()`, the sum of sockets in `m_reading` and `m_pages`, with `m_limits.connections`. Once 32 are held, any newcomer gets a raw 503 and is sent away, even a plain request for the page. The old test `theThirtyThirdIsRefused` encoded this: it held 32 bare sockets, saw a 503, and then waited for the head timer to drop them all before a page could be served again. That is the problem. Sockets that never send a whole head cost nothing to hold, yet they take the same places as joined pages.

I am splitting the limit in two. `pages` caps open WebSockets, and the one beyond it gets a 503 through the normal answer path (a new `Busy` answer). `heads` and `headsPerAddress` cap connections whose head is still awaited. When a new connection arrives, `makeRoomForHead` first evicts the oldest pending connections from the same address beyond its share, then the oldest of all, so there is always room for the newcomer. I considered refusing newcomers at the heads limit, as the current code does, but that only moves the blockage. Evicting the oldest means someone who holds connections open loses them to fresh arrivals, and a real browser finishes its head quickly. Keeping an order list, `m_readingOrder`, beside the `m_reading` hash gives me the eviction order. `close()` has to clear it as well. The pending-connection queue size moves to `heads`.

The tests change with this. `theThirtyThirdIsRefused` now opens 32 real pages with `PageClient` and checks that the 33rd open fails with `refused()` at 1. It also checks that the HTML page is still served with a 200, and that after one page closes and `clientsChanged` reports 31, a new page opens. A new test, `heldConnectionsKeepNoPageOut`, holds 40 sockets that each send only a request line and never a whole head, then opens a page and expects it to receive the current turn. Forty is more than the default `heads` of 32, so eviction has to happen for this to pass.

While here, I noticed that `closeFrame` builds its two status bytes with `QByteArray{char, char}`. That probably resolves to the size-and-fill constructor, not two bytes, so the close code sent is wrong. I am writing the two bytes explicitly. `PageClient` learns to record the close status, and `pagesFollowAndAreNotHeard` now requires 1002 before it waits for the disconnect. That pins the fix down.

The redirect comes from the same user-facing gap. A request for `/TOKEN` with no slash now answers 308 with `Location: /TOKEN/` for GET and HEAD, and NotAllowed for other methods. The `answers` data gains a row for it, and the `holds` column needs the token substituted too, since the expected Location contains it.

One flaky spot is also worth fixing. In `aSocketThatStopsAnsweringIsDropped`, `QTRY_COMPARE(clients.last()...)` reads `last()` on a spy that may still be empty on the first poll. That is undefined. I am guarding it with `!clients.isEmpty()` inside `QTRY_VERIFY`, and I am using the same form for the 31 check in the refusal test.